A provider can make a download slot hold as much as it likes. An article of any size is written out in full, with no per-slot limit. A reader that takes a proxied article slower than the provider sends it lets the queue to the reader grow without end. A reply buffer a provider inflated stays large after the slot is released. Articles larger than the configured max_article_mb should be dropped, with their orders retried elsewhere. A slow reader should slow the transfer instead of filling memory. A reader that never reads should still let the order time out.

Today `ArticleData` writes every block or line through `WriteOut` until the terminating dot, and nothing counts what has gone out. A provider that never ends an article, or sends a huge one, gets it written to the file or queued to a proxy reader without bound. The body pass elsewhere has its own fixed 64 MB cap, `kArticleMax`. I want one limit from `max_article_mb` in bytes, exposed as `ArticleLimit()`, and the body pass should use it too, so the operator sets a single value.

To count, I add `as_article_bytes` to the slot. I reset it when `ArticleReply` switches to `kAsData` and add to it in `WriteOut`: the text length, plus two when the piece ends a line. Counting in `WriteOut` covers both the file path and the proxy path, because the increment comes before the `as_proxy` branch. The check goes at the top of the loop in `ArticleData`. So it runs after each block or piece, and the overshoot is at most one such piece. Past the limit I log the message-id with the host and fire `kEvStop`. Ending the connection is simpler than skipping to the dot on a link that may never send one. It also sends this order and those in flight behind it to other hosts or the miss list. The comparison is strict, so an article exactly at the limit passes. A test should pin that boundary, one byte over it, and the reset between two articles on the same slot.

For the slow reader, the answer is to leave the provider's bytes in the socket rather than to buffer or drop them. `AsRead` already honours a pause: in a data state with `sFlag` set, it returns and leaves the data unread. I reuse that. In `kAsData` with no pause running, if `ProxyBacklogged` reports the reader's `sOutQ` above its limit, I set the slot's throttle timer for 50 ms and return. When the timer fires, `AsThrottle` clears `sFlag` and calls `AsRead`, which checks again. The proxy side logs the pacing once per article, and `ProxyStart` clears that flag.

There is one catch. `AsThrottle` currently sets `sTimerAct = down_idle_time` every time it resumes. A paused slot would keep renewing its time-out every 50 ms, and a reader that never reads would hold the provider connection forever. I drop that reset, so `to_receive_article` (set at data start) keeps running, and an order whose reader stalls goes elsewhere when it expires. This also changes ordinary bandwidth throttling: its wake-ups no longer renew the time-out either. I still need to check that the receive time-out can't fire on a throttled slot that is moving data steadily but slowly.

In `Release`, `as_reply.Clear()` probably keeps the buffer's capacity, so a provider that sent one enormous line leaves that memory attached to the slot. Swapping in a freshly built `LineAssembler` hands it back. Related work elsewhere bounds XOVER and XHDR replies to their asked range, and removes the unused `CopyToBag`.

Tests should pin four things. Pacing starts only when the queue is strictly above the backlog limit and stops once the reader drains it. The pacing log appears once per article. A slot paused for a reader that never reads times out. An article over the limit stops the connection and requeues the order.